The initialise-data window deletes all documents, and with them it clears the opening balances. These are each warehouse's opening stock, quantity and amount, plus the opening advances and rebates of customers and suppliers. Nothing on screen says so, so a user can wipe figures they meant to keep. The window should state this plainly before anything is asked, both in its text and on the always-checked "all documents" option.

Today TfrmInit builds a grid of check boxes from `parts`. The first box is forced on and disabled, and its caption says only that all documents go. The dialog is laid out as the group plus a button row, then fixed to `sizeHint()` expanded to at least 320 wide. The consequence for the opening balances only shows up after the fact. I want the warning to come before the delete button is pressed. The confirmation prompt comes too late and isn't always read, so I put a word-wrapped QLabel at the top, named `lblNote` so tests can find it. I also append "（含期初余额）" to the first box's caption so the locked option itself says what it covers.

A word-wrapped label makes `sizeHint()` unreliable, because its width and height depend on each other. So I fix the width from the group's hint plus some margin, at least 320, and then fix the height with `heightForWidth(width())`. I fall back to `sizeHint().height()` when that returns nothing. The test should pin the first box's exact text and check that `lblNote` mentions that the opening balances will be cleared.